Only modal forms shown through ShowModal get the proper window behaviour: closing the window by its frame or pressing Escape unloads the form unless the form refuses, and unloading the form ends the modal window. A dialog bound to a form in any other way does not get this. The behaviour should belong to the form's window binding itself. Every dialog for a form should act the same, including Escape pressed while a child box has focus. Escape should do nothing to ordinary non-dialog windows. Tests should be able to build a real form dialog the same way production windows do.

Today ShowModal asks createModalWindow for a bare QDialog and puts it in a unique_ptr. It then attaches a ModalCloser, an event filter parented to the dialog. The filter turns a Close event into form.unload() and swallows the close if the form is still loaded afterwards. It turns a plain Escape key press into dialog->close(), and it connects FormState::unloaded to done(0) so the exec loop ends. Only this path installs it. The generic binding in binders already deals with close events for form windows, so the two overlap, and a dialog bound to a form outside ShowModal gets no Escape handling.

I want the binding to own this. The binders file already handles close events, and I will give it key events, with a check for a plain Escape (no modifiers) that only applies when the window is a QDialog. createModalWindow will then return a FormDialog, which is bound to its form when it is built. ShowModal can hold a std::unique_ptr<FormDialog> directly, and ModalCloser goes away along with this file's QCloseEvent and QKeyEvent includes. That is better than keeping ModalCloser and also adding the binding, because two filters would both react to one close. Something in the binding still has to end the exec loop when the form unloads. ModalCloser did that with done(0), so I need to confirm the binding does it before deleting the class. This file also picks up the classic font and CR/LF text headers, probably because those helpers are moving out of binders.

Edge cases: Escape pressed while a QPlainTextEdit has focus must still reach the dialog. A form that refuses in QueryUnload must leave the dialog open and loaded. A plain QWidget window must ignore Escape. A parameterised test should cover all three cases through bindForm and QTest::keyClick, checking both isLoaded and isVisible. The RealModal tests should register a real FormDialog subclass through registerWindow instead of building a QDialog with a layout by hand.